These test sources do not match the project's clang-format style, so running the formatter rewraps them and produces noise in unrelated changes. The tests should be laid out as the formatter wants them and left alone on the next run. Behaviour must not change: every window is created with the same arguments and every file gets exactly the same bytes as before.

Two calls in the fixtures are wrapped differently from what clang-format produces. In PassEvents the CreateWindowA call for the "TwPassEventsTest" window is broken after `wc.hInstance`. In SystemDialogs the owner window's CreateWindowA is split after the first `nullptr`. I let the formatter decide the wrapping, so the arguments stay the same and only the layout moves. The first call goes onto its own line under `window_ =`. The second keeps both `nullptr`s on the first line and moves `GetModuleHandleA(nullptr)` down.

The fake record each catalogue file gets ends in `\x1e\x1d`. Hex escapes are awkward in these tests. A hex escape goes on consuming every following hex digit, so a letter right after it has to be split into a separate adjacent literal. The formatter then handles those split literals in ways we don't want. Octal escapes stop after at most three digits, and that avoids the problem wherever the next character is not itself a digit 0–7, so I use octal for control bytes in most of the tests. Here that is `\036\035`, the same two bytes (0x1E is 036, 0x1D is 035). A few spots elsewhere still need the split, such as a hex escape followed by "b" or "e". Those keep their hex form, are probably easier to read as they are, and sit inside clang-format off/on guards. The check afterwards is that the suite passes unchanged and a formatter run leaves these files untouched.